The test-support helpers for building raster pages carry more surface than they need. There are two wrappers alongside the general page builder: an 8-bit RGB one and a 1-bit black one. Together with a few fixture defaults and a private listing parser, they add indirection without adding value. Tests should build pages through the single general builder, so that each test states its bits per colour and colour space. The support header and its implementation should stay lean and consistently formatted, and every test should keep passing.

Right now the support header declares `rgbPage` and `oneBitPage` next to `rasterPage`. In the implementation, each one is a single line that forwards to `rasterPage`: 8 bits with colour space 1 for RGB, and 1 bit with colour space 3 for black dots. Tests such as the one-bit road tests call `oneBitPage(...)`. So the reader has to look up which bit depth and colour space that means. I prefer to drop both wrappers and have callers write `rasterPage(w, h, 1, 3, ...)` directly. That keeps one way to make a page, and each test shows its own format. The `std::function<bool(...)>` that `oneBitPage` takes becomes the `std::uint32_t` value callback. A predicate's true/false converts to 1/0, which still counts as a dot when nonzero.

In the header, this means removing the two declarations. The aligned comments on the `PrinterJob` members also need a one-column shift so they line up again. That is purely cosmetic, and the members and their defaults stay as they are. Alongside this, the support implementation loses its `pageHeader` resolution, page size and row-count fields. The anonymous `listed` parser folds into `PrinterRun::commands`. Callers use designated initialisers on `PrinterJob` instead of filling it field by field.

Every caller of `rgbPage` and `oneBitPage` across the test files still needs a search, because any leftover will break the build. Tests should pin down that the one-bit road output is unchanged when pages are built through `rasterPage`. That covers the set-up command string, the paper bytes matching the page rows, and the band splitting for the 70,000-row and 45,000-row cases.